The zone table (table 167) is parsed in two places: the zone drop-down's sorted entry list, and a command-line helper that looks up a zone's display name. Each place carries its own table number and its own field handling. They can drift apart, and every name lookup rescans the whole table. The table should be read in one shared place.

Right now sortedZoneEntries holds a local kZoneTable = 167. It opens a TextTableReader with a tab separator and runs readTable. Field 0 goes through fieldToInt into ZoneEntry::index, field 1 becomes the name, and the end-of-row callback pushes the entry. The command-side zoneDisplayName does its own scan of table 167 for each call. It compares row[0] with the index as text and returns UTF-8. Both copies know the same layout, which is what I want gone.

I'll add ZoneTable.h, which exposes zoneTable() as a list of index and UTF-16 name pairs, plus zoneDisplayName(index). Here sortedZoneEntries just converts each name to QString and keeps the case-insensitive stable_sort as it is. That way the drop-down's order and the kNewCityZoneEntry offset still line up. The command code now gets a UTF-16 name, so its output wraps it in text::toUtf8. parseZoneIndex still rejects indices that have no entry. I may be able to drop the TextTableReader include here, but NumberEdit and other users need checking first. A test should check that zoneTable() returns the same index and name pairs the old parse gave, that a known index resolves, and that an absent one gives nullopt.